The C API offers quarnel_compress_bound for sizing the output of quarnel_compress, but nothing checks that the figure is really an upper bound. The worst case is white noise, and the check has to cover every wavelet method, both coders, every cutoff and scale, the bounded encoder at its finest step, and a trailer that masks half the samples. The bound must also not be so generous that callers waste memory. Separately, quarnel_decompress into a caller's buffer should rebuild the samples in that buffer and not hold a second full copy on the heap.

quarnel_compress_bound promises callers a buffer size that quarnel_compress will never exceed. The header now documents it as the way to size that buffer, so the promise matters. A wrong bound means a caller either overruns the buffer or gets a spurious failure. I want a test that aims at the input that compresses least, which is white noise, and sweeps every knob that can change stream size. That means each WaveletMethod in kMethods, both deflate and arans, each CutoffLevel, and every scale from kMinScale to kMaxScale. I take the lengths 1, 7, 300 and 40000 so that degenerate, odd and large sizes are all covered.

The trailer is the other growth source. I build a float64 copy of the noise and mask every other sample with a NaN carrying its own payload bits. Per the header, the trailer restores the exact bits of masked samples, so every one of them has to be stored individually, which makes this the largest trailer. I run both quarnel_compress_bounded_f64_alloc and quarnel_compress_f64_alloc on it. For the bounded encoder I set target.value to 0.0, the finest step it has, and loop over both coders. That target may be unreachable, so I accept QUARNEL_ERROR_BOUND_UNREACHABLE and check the size only when the call succeeds. I free both buffers with quarnel_free whatever the outcome.

A bound that always holds could still be absurdly large, so I also test that it is tight. For n = 40000 without options, the bound has to stay within 1.5 times the largest stream seen across the sweep. With the trailer on, it may exceed the plain bound by at most 40000 × (8 + 3 + 3) + 200. That reads as a per-masked-sample allowance plus a fixed slack, and it only caps the growth, so the test does not depend on the exact layout. I also pin down the refusals: a count of kMaxSampleCount + 1 yields 0, and so does an options struct whose struct_size (3) is too small to recognise.

Reinterpreting the NaN payloads needs std::bit_cast, so the file gains <bit>. The index is ORed into 0x7FF8000000000000, which keeps each value a quiet NaN with a distinct payload. That only works while indices stay below 2^51, which the lengths here easily do.

The second concern is memory in quarnel_decompress when the caller supplies the output buffer. The point of that entry point is that the samples go straight into the caller's floats. The call should then need only its coefficient storage beyond that buffer, which is about half the samples' bytes. I decompress 2^20 noise samples with both coders, measure with peak_heap::during, and require the peak to be at most five eighths of n·sizeof(float). That leaves room for the coefficients plus a little slack, but it fails if a whole temporary float array is allocated. I also compare the result against the C++ decompress, so that a lower footprint cannot come at the cost of different output.

If either test fails, the fix belongs in the bound computation or in the decode path, not in the tests. Which one is involved still needs a look at the implementation. The C smoke test's tolerance comment changes alongside, tying its error bound of 2 / 256 to the default scale 11, so the examples stay consistent with the documented precision.